The KVEN file format's proposed name and filter are held as fixed Latin-1 texts in the form texts, and the file-transfer helpers accept only such fixed strings. Proposed save names should instead come from the file format's own description, so each format states its own name once.

Today AskSaveName and InLastFolder take a QLatin1String, because every proposed name is a constexpr QLatin1String in the form texts, such as ProposedText and ProposedIpuz. Now the KVEN text and ipuz proposed names and filters move to the file format's own info. OpenTextFile then has to build the proposal from InfoOf(FileFormat::KvenText).proposed, converted with FromLatin1, and that yields a QString. A QLatin1String parameter cannot take it. Rather than converting back or adding an overload, I widen both parameters to const QString&. A QLatin1String constant still converts implicitly, so the remaining callers, which probably pass ProposedBitmap and similar, compile unchanged. QDir::filePath takes a QString anyway, so InLastFolder's behaviour does not change.

The callers of AskSaveName that used ProposedIpuz or ProposedText need a look, because those constants are gone. The save-dialog tests should still show that the proposed name and selected filter come out the same for each format.